Writing the per-file lines of the run report is too slow. Every file processed on the workers gets one JSON line, and producing it today makes a run with a report nearly a tenth slower than the same run without one. The lines should cost much less to produce. The output must not change in any way: same members in the same order, compact with no spaces, the same escaping of control characters, quotes, backslashes and non-ASCII text, invalid UTF-8 still replaced, and the same nulls. Tools that read the report must see no difference.

Right now `RunReport::draft` builds an `ordered_json` object for each file. It reserves members through `objectOf` and `arrayOf`, moves values in with `put`, and then calls `compact` to dump it. Because `finish` appends the warnings after the problems, the dump's closing brace is popped off first. `finish` then dumps the warnings array, which `notes` also builds as a tree. The reservation and emplace tricks only reduce how much the tree building costs. The work itself stays: every member's value is allocated as a `Json`, which means a copied `std::string` for each path, encoding and name, and then the dumper walks the tree and frees it. This runs once per file on the workers, and that per-file cost is where the tenth goes.

I could squeeze the tree further, for example by passing `string_view`s or reusing one `Json` across files. Neither gets rid of the allocate, walk and free cycle. The output shape never varies, so I'd rather write the text directly. I'll add a small streaming writer that owns a `std::string` and tracks a single "first in this container" flag to decide when a comma goes in. It has `openObject`, `closeObject`, `openArray`, `closeArray`, `key`, `string`, `number`, `null` and `position`. Keys are always our own plain ASCII, so they can be quoted as they are. Numbers go through `std::to_chars` into a small buffer.

Strings are the risky part. If a string is all printable ASCII (0x20 to 0x7E) with no quote or backslash, I wrap it in quotes myself. For anything else I wrap it in a `Json` and call the existing `compact`, so the library still does the escaping and the replacement of invalid UTF-8. That way escaping stays identical to before, and the slow path only runs for the rare unusual path or charset. `compact` needs to move above the writer so the writer can call it. `tally` keeps using it for the summary, which is not per-file.

The edge cases come from the flag. After `key` writes `"name":`, the next value must not get a comma, so `key` sets `first_` back to true. Every close sets `first_` to false so the next sibling does get a comma. Empty arrays and objects come out as `[]` and `{}`. `characterEntry` has to leave its object open, because lost characters add `writtenAs` before the brace closes. Each caller closes it itself. `declarationFate` can return `std::optional<std::string_view>` in place of a `Json`, and the caller writes null when it is empty or in check mode. Because draft never writes the outer closing brace, the "text up to the warnings" contract holds without `pop_back`. In `finish`, the warnings go through a fresh writer whose `notes` call starts with `first_` true, so no leading comma appears. The casts of `pass` and `result` to `std::uint64_t` are probably fine because both are non-negative. That is worth confirming against the enum and the pass values, since before they were written as signed.

Member order has to match what the tree produced: path, kind, pass, result, source, declared, target, declaration, escaped, lost, invalidBytes, lineBreaks, bytesBefore, bytesAfter, backup, references, problems, and then warnings. Nothing else needs to change beyond the removed helpers. Any tests that call those helpers directly would need a look.

The tests should check that every line parses and that re-dumping it with the same compact settings gives byte-identical text. That catches stray or missing commas and any divergence in escaping. The cases should cover a path with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, empty and non-empty escaped, lost, references and notes arrays, notes with line 0 (null) and a real line, unknown positions, and check mode against conversion mode so the nulls and the backup member are both exercised.